The script reader does not recognise keywords for the image-layer, sprite and shader effects yet. Their sections in the keyword table are empty, so a demo script that names AlphaBlendImage, FlashWhite, Overlays, EndDemo, Zoomba, Zoombb, Solaris, Stroboskop, Tunnel, ColorBox, Prikker, Brum, Plasma2D, Banger, PolarCoords, WalkCube, Faces, TwistBox, Circles, Mirror, BallsBounce or ShaderShow cannot build those effects. Each keyword should create its effect for the given start and end times. Where an effect needs extra settings, such as an image path, a blend mode word, a plasma seed, or a shader and image path, the reader should take them from the script lines that follow the keyword.

The keyword table pairs each script word with a factory that gets the start time, the end time and the open script FILE, and returns a std::unique_ptr<Effekt>. There is already a plain<T> helper for effects that are built from only start and end. The comments in the table mark an "Image layer and sprite effects" section and a "Shader effects" section, but both are empty. The effect classes exist in the Effekter namespace with their own headers, yet this file includes none of them, so the reader has no way to reach them.

Most of these effects take only (start, end), so plain<Effekter::X> is enough for them. Three of them need more. AlphaBlendImage needs an image path and a mode word. Plasma2D needs an integer seed, which fixes its wave parameters. ShaderShow needs a shader path and an image path. For these I write inline lambdas that call readScriptLine or readScriptNumber and then construct the effect. I could extend plain to forward extra arguments, but it cannot know how many lines to read or how to parse them, so a lambda is clearer. I read the arguments into named locals in a fixed order because the order of evaluation inside a function call's argument list is unspecified. Reading two lines directly as make_unique arguments could swap the shader and image paths.

I include the headers in alphabetical order at the marked spot, one per effect family. Several keywords share one header. FlashWhite, Overlays, EndDemo, Zoomba, Zoombb and Solaris probably come from ImageLayers.h or Zoomers.h, and Banger and Faces from another family's header. I need to check which header declares each class so that every name resolves. ShaderShow treats an empty shader path as "no shader" and draws the image with the fixed-function pipeline. An empty line after the ShaderShow keyword is therefore valid input, and readScriptLine must return it as an empty string and not skip it.

Tests should parse a small script that uses each keyword and check that an effect comes back with the right start and end. They should check that the AlphaBlendImage, Plasma2D and ShaderShow arguments are consumed in order, so the keyword after them still parses correctly. They should also cover a ShaderShow with an empty shader line.